The desktop window has no way to reach the mail features. Users cannot open the mail settings (ﾒｰﾙ設定) to enter and test their server and address. They also cannot turn on forwarding of the selected race's bets (買い目を転送する) so the delivery goes out on its own while they watch races.

The window should gain a メール設定 menu holding both items. The forwarding item should be a check item that always shows whether forwarding is on. Scheduled deliveries should fire while the window is open. Any delivery still under way should be ended cleanly when the window closes.

The main window builds its menus in BuildMenus and keeps its timers in step with the form. For each timer, ConnectTimers routes the QTimer to a tick method through Run, and Refresh calls SyncTimer against form_.Timers(). The form now has a mail part: AttachMail and DetachMail, MailSettingsDialog, ToggleDelivery, DeliveryChecked and DeliverTimerTick, plus a DeliverTimer in its timers. The window calls none of these, so mail is unreachable from the desktop.

The mail part's events have to run through a UiThread: the window's event loop here, or the command line's queue. So the window owns a QtUiThread, uiThread_. In the constructor, after the geometry is set and before the timers are connected, I call form_.AttachMail(uiThread_). In the destructor, after clearing OnChanged, I call form_.DetachMail(). The header says this must happen before the UiThread goes, and uiThread_ is a member, so it is destroyed only after the destructor body has run. That ordering holds. Detaching also hangs up a delivery under way instead of leaving a callback aimed at a dead loop.

For the menu, 買い目を転送する is a checkable action that calls form_.ToggleDelivery through Run. I do not read the toggled state the way useProgression_ does. The form owns the truth, and Refresh sets the check from form_.DeliveryChecked(). That way a refusal on the form's side shows up correctly. Note that setChecked inside Refresh triggers no handler, since I connect to the triggered slot and not toggled. deliverTimer_ follows the pattern of the other timers exactly. OpenMailSettings asks the form for a TMailSetForm, calls OpenMailSettings on it, and runs MailSetDialog modally. The header needs QAction, the QtPorts include, the new members and the slot declaration.

One catch: ﾒｰﾙ設定 in half-width kana trips the garbled-text check. Its Shift_JIS bytes begin like UTF-8 but end in a lead byte, and a stateful decoder treats that as waiting for more input rather than an error. The decoder there needs to become stateless.

Tests should pin down several things: the menu item labels are not flagged as garbled; toggling delivery flips DeliveryChecked and the check mark follows it after Refresh; the deliver timer starts and stops with form_.Timers().DeliverTimer; and destroying the window while a send is pending detaches without firing a late event.